Several test files define their own identical helper that builds a simulated KvL handle from a text record and a memory image. These copies can drift apart. One shared helper should exist, next to the device-serving test support, and every test that builds a simulated handle should use it.

The HandleSwap test file has its own `make_handle`. It creates a `sim::KvLDevice`, loads the memory image, sets the text record and returns a shared pointer. The site registry tests and the revoke window tests carry the same function word for word. That is three copies of one construction. If the way a simulated handle is set up ever changes, say by adding a step before the text is set, every copy has to be updated by hand.

I plan to put a single inline `kvl_handle(text, memory)` into the serial test support header, beside `serve_device`, because the two are used together. That header then needs the sim KvL device and bytes includes. In this file I drop the local definition and use `kvl_handle` to build `a_` and `b_` from the "Store A" and "Store B" texts with the same memories as before. This is a rename with the body unchanged, so no new test is needed. The existing swap, registry and revoke tests should keep passing as they are.